The link code carries two copies of the same poll loop. The plain wait for socket readiness and the idle watch that also listens on an extra signal descriptor each build their own pollfd array, retry on EINTR, map timeouts and wake-ups, and check the abort flag. The peer-address formatting is also written out locally. These copies can drift apart: a fix to one wait can silently miss the other. I want one place that owns the polling, and peer formatting that matches the rest of the project. Every wait's results, timeouts and wake-up behaviour must stay exactly as they are.

Today `Link::Wait` polls three descriptors: the socket for the requested events, `wakeFd_` and `stopFd_`. It loops on EINTR and checks `Aborted()` before each poll. A negative poll result becomes `WsaFromErrno(errno)`, zero ready becomes `kWsaEtimedout`, and any activity on the wake or stop descriptor becomes `kLinkWoken`. Otherwise it returns 0 and leaves errors and hang-ups for the next call. `WatchIdle` repeats that loop nearly line for line, with a fourth descriptor, `signalFd`, and socket events of either `POLLRDHUP` or nothing. Afterwards it reads the socket's `revents`. `POLLERR` gives `SO_ERROR` mapped through `WsaFromErrno`, or `kWsaEnotconn` if that error is zero or the query fails. `POLLHUP` gives `kWsaEnotconn` and `POLLRDHUP` gives `kLinkPeerEnded`.

The cure is a single private `Poll(events, signalFd, timeoutMs, revents)` that owns the loop and the shared result mapping. It hands back the socket's `revents` when it returns 0. `WatchIdle` keeps only its interpretation of those bits. `Wait` calls it with `signalFd` of -1 and ignores `revents`, which keeps its current promise that errors surface in the following call. I considered having `Wait` call `WatchIdle` instead, but that would make `Wait` interpret `POLLERR` and `POLLHUP` itself, which changes behaviour. Splitting the raw poll from the interpretation keeps both callers exactly as they are. I also keep `revents` as an out parameter rather than packing it into the return value. The return codes are WSA-style negatives and link codes, and mixing in event bits would invite confusion.

The edge cases sit in the details. Passing -1 as the fourth pollfd works because poll ignores negative descriptors and leaves their `revents` at zero. That entry can therefore never wake `Wait`, and a count of 4 is correct for both callers. The order of checks must stay the same. The abort check comes before each poll, and wake or stop activity wins over socket events in the same round, so a stop that coincides with a hang-up still reads as `kLinkWoken`. `revents` is reset to zero up front, so the early-return paths never leave stale bits. I also keep the `WatchIdle` comment about unrequested data not waking the wait, since `POLLIN` is still not asked for there.

`Peer()` duplicates getpeername and inet_ntop formatting. I reduce it to `PeerOf(fd_)` and drop the `arpa/inet.h` and `netinet/in.h` includes that only it needed. I still need to check that `PeerOf` returns the same "address:port" text, and an empty string for a failed lookup or a non-IPv4 peer. Log lines such as "<what> from <address>: link ended" depend on that form. `sys/socket.h` stays because `getsockopt` is still used.

The header gains the private `Poll` declaration with a comment describing its results. Nothing public changes, so callers of `Wait`, `WatchIdle` and `Peer` need no edits. This cleanup goes along with similar folding elsewhere. `BlockLabel` becomes `BlockText` in one place, and the mailbox wait now reuses `AwaitOwn`, which gains a deadline. These are separate files and just need to build together.

Tests should pin the behaviour that must not move. `Wait` should time out with `kWsaEtimedout`, return `kLinkWoken` on wake, on stop and when already aborted, and return 0 on readiness. It should also return 0 when the socket has an error pending. For `WatchIdle`, a peer shutdown with `watchEnd` set should give `kLinkPeerEnded`. A reset peer should give the mapped socket error or `kWsaEnotconn`. Activity on the signal descriptor should return 0. Unrequested incoming data must not end the wait early. `Peer()` on a connected IPv4 socket should still produce the same text as before.